Every time the display is presented today, all pending glyphs get painted into the pixel surface. That happens even for forms that never look at pixels, such as the terminal form and the script form, which show the text layer directly. The pixel painting is wasted work there, and it slows output and pastes. Presenting should rasterize only for a form that shows pixels. Text-only forms should leave the glyphs waiting. The pixels should still come out exactly right whenever something reads them.

At present `presentNow` lowers `refreshWanted`, calls `flushTextLayer` to paint every pending glyph, and then hands off to `platform.present`. The existing test pins this down: the form sees `pendingCount` at 0, and pixel (0, 0) is already `COLOR_FOREGROUND` afterwards. As a result the terminal and script forms pay for rasterizing text they never display.

I am splitting the work in two. `commitPendingGlyphs` hands the changed glyphs to the surface in drawing order and paints nothing. `paintPicture` brings the pixels up to date, and any reader of pixels calls it first. `presentNow` then only lowers the flag and presents, so a window form calls `paintPicture` inside its present. I considered adding a flag on the platform to say whether it shows pixels. I prefer to let the form decide, because the call has to sit next to the pixel read anyway. `drawLine` on the console still has to commit pending glyphs first, so that a line drawn after a print lies over it. The surface tests also need `paintSurface` before they read pixels, and `cellOverdrawn` gives way to `glyphOnTop`.

This test gets a small `recordPresent` with a `paints` switch. The first present must leave the pixel at `COLOR_BACKGROUND` and `pendingCount` at 1. After `paints` is set and another refresh is requested, the form must see `COLOR_FOREGROUND` and `pendingCount` must drop to 0. Both halves of this one test together pin down that painting happens only on demand and that the result is still correct when it does.